The device tests build a simulated GPS by filling in a sim::GpsConfig field by field: type, Japanese or not, major and minor version. The same five lines are repeated in file after file, and the end-to-end suite keeps its own private copy of that builder. Tests should describe a GPS in a single readable line, with one shared way of doing it.

In this file, gpsOfType builds a sim::GpsConfig by hand. It sets deviceType and japanese, pins the version at 14.51, and passes the result to runningGps. The bootloader, carried-image and link tests repeat the same pattern. UpdateE2eTest has a static gpsConfig(type, japanese, major, minor) that does exactly this job, but only that fixture and the fixtures derived from it can reach it. I'll move that helper into a shared SimGpsConfigs.h under testing_support so that the sim, device and e2e suites all use the same builder.

gpsOfType keeps its signature, with japanese still defaulting to true. It becomes a call to testing_support::gpsConfig(type, japanese, 14, 51). The carried-image test never set japanese, so it will now pass true explicitly. That keeps its current behaviour only if the config's default is true, and I need to check that before relying on it. Behaviour should not change, so the existing tests passing is the check I need. No new test is required.